The C++ sources do not share one brace and spacing style. Functions and classes open their brace on a new line, short guard `if`s span two lines, and trailing comments have a single space before `//`. I want the whole tree reformatted to one consistent style, with attached braces, one-line guards and two-space comment gaps. Behaviour must stay the same, so that future diffs show only real edits.

In this file, AAX_CEffectGUI::Initialize, Uninitialize and SetViewContainer each open their body brace on its own line. The null-parameter guard in Initialize splits `if (parameters == nullptr)` and `return AAX_ERROR_NULL_OBJECT;` across two lines, while the single-line constructor and destructor above sit next to them. The same mix runs through the sibling sources: the plugin description entry points, the X11 test window helpers, and the CWrapperGUI, X11ViewContainer and AAX_IEffectGUI headers. So this is a repo-wide style pass, not a local fix.

I attach opening braces to function and class heads and fold short guard returns onto one line. Elsewhere I put two spaces before trailing comments and wrap overlong calls such as the XGetImage call in WritePicture. Logic stays untouched: the same null checks, the same calls and the same return codes. Only whitespace and line breaks change, so the existing tests should pass without edits. I still need to confirm the result builds cleanly and that any formatter config in the project matches this style.